The plugin is gaining a column for the rating after a match, written last in new files. Files written before it have only the fifteen original columns. Today a header counts as complete only when it names every column, and rows are recognised as the plugin's own only at the full field count. Older files would then stop reading as the plugin's own. Both layouts must read correctly.

Right now `StatsFileLayout::complete()` checks that `knownNames` equals `kStatsColumnCount`, so it means "every column is named." `writtenLayout()` builds an identity layout inline for all `kStatsColumnCount` columns. Once a sixteenth, optional column is added to `kStatsColumns`, a fifteen-column header from an older file fails `complete()`. The reader elsewhere then treats its rows as foreign, even though nothing required is missing. I'll have `complete()` walk `kStatsColumns` and fail only on a column marked `required` that `has()` does not find.

The plugin's layout is still first N columns in order, and the old fifteen stand at the same positions in the new file. So I'll pull the identity construction into a helper that takes a count. With it I can expose a second static layout covering only `kRequiredColumnCount` columns, next to `writtenLayout()`. Other code can then accept either field count as the plugin's own, and that part still needs a look. Tests should pin down three things. A fifteen-column header is complete and matches the required layout's positions and count. The full header has a field count of 16. Dropping a required column like Win makes it incomplete.